Two places walk the chunks of a WAV file by hand: the code that locates the genre carrier entry inside an INFO list when renaming a WAV's genre, and the code that finds where the audio data starts. Each has its own loop with its own bounds, padding and failure handling, and they differ in small ways. I want both to share one chunk walk so they find chunks the same way and handle short or odd files alike, and so later RIFF work doesn't grow a third copy.

Today `renameWavGenre` walks top-level chunks from offset 12, stops at `data`, and for each `LIST` of type `INFO` runs an inner loop over its sub-chunks looking for `kWavGenreCarrier`, caps the list end at the file length, and adds the odd-size pad byte at both levels. It also carries a 64-iteration guard. `wavDataStart` does its own walk with `readInt` ids, never checks that a seek worked, and returns the position just past the `data` header. I'll write one helper in the shared I/O file that takes a stream, a start, an end and a predicate that receives the id, header position and body size, and returns the header position of the first chunk the predicate accepts, or -1. It bails out when `setPosition` fails or an id can't be read. I'm not keeping the 64-chunk guard: each step moves forward by at least 8 bytes and the end is bounded, so the walk always finishes.

In `renameWavGenre` the outer predicate returns true at `data`, and for an INFO list it runs the helper again from `list + 12` to `min (length, list + 8 + size)` and stores the result in `at`. It returns `at >= 0` so the outer walk stops as soon as the carrier turns up. `wavDataStart` becomes a single call, returning `data + 8` or -1, and needs `<cstring>` for `memcmp`. Tests should check that the carrier is found after an odd-sized earlier chunk, that it is not found past `data`, and that a list running past end-of-file is clipped. They should also confirm `wavDataStart` still returns the byte after the `data` header and -1 on a truncated file.